The click latency benchmark builds its scratch directory by hand and deletes it only at the very end of main, so any earlier exit leaves it behind. Other benchmarks repeat the same code. It should be cleaned up automatically, however the program exits.

Right now main formats a "zizo-click-bench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It never checks for mkdtemp's null return before building a path from it. The only cleanup is the remove_all just before the final return. Any exception, or any return before that point, leaks the directory. The bridge and sql benchmarks carry the same copy-pasted setup, and I am moving them to a scoped home helper. This benchmark only needs a directory to copy resources into, not HOME or XDG variables. So I give it a plain scoped temp-directory owner from the testing support code. I bind root as a reference to its path, which lets the rest of main stay as it is.

The helper needs a header next to the home one. Probably the home variant can build on it. I also need to check whether any headers included here only for mkdtemp can go. A test should check that each instance gets a distinct existing directory, that the directory is removed when the instance goes out of scope, including during stack unwinding, and that creation failure is reported rather than ignored.